The command-line front end to the table converter cannot do several things the batch dialog and users need. It cannot limit conversion to some pages, open PDFs that have a user password, read a PDF from standard input, or write the results to standard output for use in a pipeline. Finding tables with open sides is also off by default, and it should be on unless the user turns it off. The parser should accept these choices and reject bad page lists and combinations that conflict. The help text should describe every option.

Right now parseCommandLine knows the delimiter, -O, -j, quiet, and the check-box switches. openFrames starts false, so -o is the only way to find open-sided tables. The Options struct is changing: openFrames now defaults to true, and it gains pages, an optional password, passwordFile and toStandardOutput. The parser has to fill all of these in. -o stays in place and just confirms the default. A new --no-open-frames clears it.

matchValueOption needs one fix first. --password and --password-file have no short form, so I will call it with an empty shortName. As things stand, startsWith(argument, "") is true for every argument, so an empty short name would grab anything. I will guard the short-name branch with !shortName.empty(). I also have to test --password-file before --password. Otherwise the long-prefix match on "--password" could take "--password-file" as its own, probably through the "--password=" form or a bare equality check. I need to look at how withEquals and the exact match behave to be sure the order is enough. For --password-file, an empty value counts as missing, since an empty path means nothing. An empty --password stays allowed, because a document's password can be empty.

For -p, I would rather reject a bad list at parse time than pass it down and have pdfhost fail on every file. I will validate it with the engine's own ReadPageRanges from page_ranges.h. That way the CLI and the engine cannot disagree on what counts as valid. The option keeps the string as the user typed it, because batchConvertArguments types that text into the EditPages field. A list that parses but yields no spans is an error of its own.

Standard output can be asked for in two ways: "-O -" or --stdout. "-O -" must not set the output folder or mark outputFolderGiven. Naming a real folder together with standard output is a conflict. An input of "-" with no -O folder means the output goes to standard output, because there is no folder beside the input to write into. If -O DIR is given, the output goes there as stdin.txt, as the help text says. After that, streamsError catches the cross-option conflicts: "-" given more than once as an input, --show-tables with standard output (it writes a picture folder), and both --password and --password-file.

The runner is already changing to stage the files and deliver them. It passes the password file on to pdfhost and types the page list into its field. The usage text needs entries for --no-open-frames, -p, --password, --password-file and "-O -/--stdout", and the -o entry should say it is the default.

Tests should pin these down. "--password-file x" must set passwordFile and not password. A bare "--password" with no value must be a missing-value error. Arguments not meant as a short form must not be swallowed by an empty short name. "-O -" must set standard output with no folder, and "-O dir --stdout" must be rejected. An input "-" alone must turn on standard output, while "- -O dir" must not. Two "-" inputs must fail. "-p" with an invalid list, and with an empty one, must fail. Finally, openFrames must default to true and --no-open-frames must clear it.